Sessions an application leaves open when the process ends, or when it unloads the library, are not handled dependably: exit can be delayed or can fail while the library is torn down under running session threads. Exit should be prompt with its status intact, unloading should not pull code from live sessions, and the header should state this behaviour.

Today the session registry has a destructor and a CloseAll, so at static destruction it probably tries to close whatever sessions are still open. The loaded VISA library in InstrumentVisaLibrary is a plain function-local static, destroyed at exit while session threads may still call into it. The same happens whenever exit comes from main, exit(), a Python interpreter shutting down or an uncaught exception. Joining the threads or sending to the instrument then can hold up exit. On Windows the threads are already gone by that point, so a join there cannot work as intended. A dlclose or FreeLibrary with sessions open can unmap code those threads are running.

I will not close anything at exit. The registry and the loaded library will live for the whole process, so nothing is destroyed under the threads, and the OS will drop the connections. The instrument keeps its settings, so an RF output left on stays on, and I will state that plainly. For unloading, each session will hold a reference to the module containing its own code, through a new way to pin an already-loaded module by address (dladdr with RTLD_NOLOAD, or GetModuleHandleExW). That means a reload still finds the same sessions, and only the unload after the last close takes effect. Because a holder that is never destroyed should not keep the text of a failed attempt, clearing the error must also give back its memory. Tests should check that a reference taken by address keeps a library loaded after its opener closes it, and that it unloads with the last reference. They should also check that a stack address or a null address is rejected.